The loopback address a test process picks from its process id can be wrong. Some ids with the highest slot produce an octet of 256 or the loopback net's broadcast address. Every id and slot pair should map to a distinct usable unicast loopback address, and a bad slot should be refused.

Today OwnLoopbackAddress builds the second octet as 1 + 64 * slot + ((pid >> 16) & 63). For slot 3 that octet runs from 193 to 256, so a high id yields 256, which is not an address. It can also land on 127.255.255.255, the broadcast address. The mask also throws away id bits above the sixth of the third byte, and nothing stops a slot outside 0 to 3. Tweaking the octet formula would keep these edge problems, so I treat the 24 host bits as one number instead. Each slot takes its own run of 2^22 - 1 ids, with host = slot * kIds + (pid - 1) % kIds + 1. That covers 127.0.0.1 up to 127.255.255.252. A slot outside 0 to kLoopbackSlots - 1 throws std::out_of_range.

I split out LoopbackAddressOf(pid, slot) so tests can feed in chosen ids. The header needs the declaration and kLoopbackSlots. I still need to check that the file includes <stdexcept>. A test should pin down that id 1 with slot 0 gives 127.0.0.1. It should also pin down that the largest id with slot 3 gives 127.255.255.252, that neighbouring slots at the extreme ids do not collide, and that slots -1 and 4 throw.